Saving a panorama as cube faces writes six separate image files, and one failure part-way leaves the set broken. If the fourth face cannot be written, the first three already hold the new picture and the rest still hold the old one. A viewer then shows a mismatched room, and the user loses a set that used to be complete. The error message also names the file the user chose, not the face that actually failed. A cube save should replace all six faces or none of them, and the message should name the face that stopped it.

Right now `SaveCubeFaces` renders each face into a 24-bit `TSmartBMP_SIRyn` and calls `bitmap.SaveToFile` on `CubeFaceFileName(fileName, name)`. Each call is atomic for its own file: it writes a temporary file and renames it over the target. Across the loop, though, nothing holds the six together. When face N throws, faces 0 to N−1 have already been renamed into place, and the function returns the bitmap's `SaveFailure()` (or `Unwritable`). `ButtonNextClick` then builds message 50002 with the chosen `fileName`, so the user reads about a file that was never the problem.

The cause is that the bitmap both writes and commits in one step. I want to keep every face in its temporary file until all six are complete, and only then move them in. That needs the writer split in two. `Finish` flushes, syncs and closes, and on error drops the temporary file. A separate move step does the rename. On top of that sits a set object that owns the writers, records the first failure with its path, and discards every temporary file when anything goes wrong. The bitmap gets a `WriteTo(AtomicFileWriter&)` that writes only into a writer it is handed. `SaveToFile` becomes a thin wrapper that opens, writes and commits, so single BMP and JPEG-side saves keep their behaviour and still set `saveFailure_`.

The code suggests a simpler route: keep calling `SaveToFile` and, on failure, delete the faces already written. I reject it because that destroys the old faces, which is the loss I want to prevent. Writing to invented names and renaming by hand in the dialog would copy the writer's error handling badly. So in the loop, each face is added to the set, opened, written with `WriteTo` and finished. On the first failure I call `faces.Fail(file)` and break. After the loop I commit only if no path has failed yet, and otherwise hand back `FailedPath()` and `Failure()`.

Edge cases. A failure while writing means every temporary file goes and every target is untouched. The commit itself can also fail between renames, for example when one old face is immutable. The set handles that by keeping old files aside and putting them back if a move is refused. `ReplaceFailureFromErrno` maps EPERM and EACCES at rename time to `FileNotReplaceable`. The early `PictureTooLarge` return happens before any file exists, so `failedFile` has to default to `fileName`, and the caller initialises it that way. The other formats keep naming the chosen file. The status label still advances per face before each write.

Tests should make face k fail, for each k, with six pre-existing targets. All six must keep their old contents, and no temporary file may remain in the folder. The message should name face k's path with the writer's reason. A second case should make one target unreplaceable at rename time: every old face must survive, and the reason must be `FileNotReplaceable`. A successful run must leave six new faces. A plain BMP save through `SaveToFile` must still report its failure reason as before.